The file-system layer can only read or write a file whole. That rules out resumable downloads of large files. Such downloads need to read a file in pieces, to append to a partial file, and to learn its size. They must rename the finished file into place and check the free disk space before writing. The POSIX system should provide all of this.

Today the POSIX system class overrides only whole-file operations. ReadFile returns every byte. WriteFile writes a temporary file and renames it over the target. There are also checks for existence, removal and folder creation. That is fine for small files, but a download that resumes cannot hold the file in memory or rewrite it each time. The abstract interface gains pure virtuals for ranged reads, write streams, size, rename and free space, so the POSIX header has to declare overrides for each. Otherwise the class stays abstract. The implementation needs to declare them too, and so does the fake system used by tests.

I declare ReadFilePart with an int64 offset and a size_t count. I add OpenFileStream with a Create or Append mode, FileSize as an optional, RenameFile as a bool, and FreeSpace as an optional. FreeSpace uses statvfs and counts the blocks free to unprivileged users. I note that in the header, because it can differ from the raw free count. Edge cases matter here. A read near the end of the file returns fewer bytes. An offset past the end returns nothing. FileSize gives nothing for anything that is not a plain file. The free-space product should probably be clamped so it cannot overflow int64. Tests should check short reads at the end of a file, that Append keeps the existing bytes, and that a stream refuses anything that is not a regular file.